The harness judges each card at the end of a run, but those verdicts never reach the run history. Each card's verdict should be recorded with the run. A card should also count as suspect when the build's recent runs on the same host hold evidence against it. Then a card that flakes across several runs gets caught, not just one that fails within a single run.

Today HistoryRun hears about the run's start, each attempt and the run's end. The listener's run_finished does nothing, so the card verdicts carried on the RunEnd are dropped. The harness judges a card from this run alone, so a card that fails a test in one run and passes elsewhere in another never builds up a record. I want a cards_judged handler on HistoryRun that the listener calls with the verdicts when there are any. It should ask the store for recent evidence against the cards. That means a test failed on the card and passed on another card, within the build's latest CARD_VERDICT_RUNS runs on this host. The run being written counts among them.

The handler should fold that evidence into the run's verdicts and write them through the writer in one transaction. I keep the query per host and per build, because evidence from another host or build says nothing about these cards. If the writer is already gone it returns. If the lookup or the write fails it gives up with a named message, the same way attempts do. The writer also has to expose its database and gain a method to record verdicts. Tests should pin the window's edge: evidence holds through CARD_VERDICT_RUNS − 1 later runs and is gone at the next. Other hosts and builds must not count, and a test that fails and passes on the same card, or only fails, must blame no card.